Every audio and CD class keeps its own status code and error text as two separate members and sets them by hand. In the audio file class, the code is atomic but the text is mutex-guarded, so a reader can get a code and text that don't belong together. I want one shared way to hold a call's outcome, with code and text always read consistently.

Right now the audio file header keeps status_ as an std::atomic<int> and errorText_ as a QString guarded by stateMutex_. Status() reads the atomic without the lock and ErrorText() takes the lock. setStatus writes both under the lock, but a reader on another thread can still see a new code next to an old text. The player, recorder, CD reader and CD writer classes each keep a plain int plus a QString. The player and recorder each have their own private fail() helper that sets both. SetFormat repeats the same check against IsSupportedPcmFormat and UnsupportedFormatText in both places.

I'll fold the code and the text into a single CallStatus value with code(), text(), set() and clear(). In the audio file class it sits under stateMutex_, so Status() now locks too, and the atomic and its include go away. OpenFile should return Status() instead of touching the member directly. The fail() helpers go away. A shared TakePcmFormat helper that fills in the status replaces the duplicated SetFormat checks. A test should check that a failed step gives a negative code with its matching text, and that a later success gives 0 and empty text.